The function-list commands still pop up their own dialogs. Delete and Clear All each ask a Yes/No question from inside the document code. Adding to a full table shows "函数已画满!" directly. This is out of step with the rest of the document layer, which now hands its questions and messages back to the window. It also forces the tests to script dialog answers. The list commands should only change the table and report what went wrong. The window should ask the same questions, with the same words and icons, before it runs a command, and show any refusal itself.

Right now `DeleteSelected` first checks `table.isLine(table.SelectedIndex)`. It then calls `ShowMessage("确定删除?", YesNo | IconExclamation)` and returns false on No. `ClearAll` always asks "全部清除。确定?" with YesNo | IconQuestion, and it returns false on No. `BeginAdd` shows "函数已画满!" with a plain Ok when `table.isFull()`. Because of this the tests queue answers into a `ScriptedMessageService`, and the dirty-flag cases carry an `answer` field. The reading and writing code has already moved away from that. Its tests inspect `f.last.error`, `f.last.warnings` and the questions in `f.scripted.asked`, built from `DocumentMessage` and `DocumentQuestion`. The list commands are what is left over.

I could inject a message service into these commands, but that only hides the dialog dependency. Instead the window asks first, and the commands just act. So I'll expose two fixed confirmation values, one for delete and one for clear-all. Each is a `DocumentMessage::plain` with the original text. Delete gets the Warning form, matching the exclamation icon, and clear-all gets Question. Neither of the old flag sets had DefaultButton2, so `defaultNo` is false on both. For the full table, `BeginAdd` returns a `DocumentOutcome` whose error is a Note-form plain message with "函数已画满!". The old dialog used a bare Ok with no icon, so Note fits. I'll pull the capacity check into `RoomForAnother` so the window can test for room without touching `EditMode`.

Once the question is gone, `ClearAll` can no longer fail, so it becomes void. It still sets `FunctionsDirty` only when `FunctionCount > 0`, then zeroes the count. `DeleteSelected` keeps its bool, because having no selected line is still a real refusal. The shifting loop stays as it is.

A few edge cases need care. Deleting with no valid line selected used to return false without asking. If the window now asks unconditionally, the user could confirm a delete that does nothing. So the callers probably need to check for a selected line before asking, and that still needs a look. When the table is full, `BeginAdd` must leave `EditMode` alone. Clearing an empty table must leave the dirty flag at 0. Declining a confirmation now means the command never runs, so the table and its dirty flag stay untouched by construction.

The callers in the window must show the confirmations and the `BeginAdd` error. Anything that tested `BeginAdd` as a bool will probably still compile, since the outcome converts to truth. In the tests, the `ScriptedMessageService` include and every queued answer go. `DirtyCase` loses `answer`, and the "AnsweredNo" cases disappear. Since `ClearAll` no longer fits `bool(*)(FunctionTable&)`, the parameter table needs a small `clearAll` wrapper that reports whether the count reached zero.

The tests should pin down several things. Delete should move the later records up and reduce the count to 2. Deleting a missing line should return false with the count unchanged. Both confirmations should carry exactly the right text, form and `defaultNo`. `BeginAdd` on a full table should return a failure with the Note message, leave `EditMode` at 0, and report the same error as `RoomForAnother`. The dirty-flag expectations for delete, hide, show and clear-all stay as before.